Saving a zip archive whose content is larger than its spanning threshold should write it as a numbered volume set. It should be marked spanned, start with the spanning signature, have an out.z01 beside it, and reopen with its content intact. This probably fails today, so spanning cannot be relied on.

In TAbZipArchive::ReplaceArchiveFile, the code first reserves a unique temporary name with CreateTempFile(folder, "~kq"), which creates the file. When Spanned is set, it passes that same name to a TAbSpanStream opened with fmCreate, mkLocal and GetSpanningThreshold(). I believe the volume writer only accepts a file that does not exist yet when it cannot measure free space. The file CreateTempFile just made therefore gets in its way, and the spanned save probably never produces volumes. I will delete the temporary file right before building the writer. The name stays reserved in practice, and the writer gets the fresh file it needs. I prefer this to relaxing the span stream's check on existing files, which guards other callers. I also prefer it to choosing a name without creating it, which would lose the uniqueness guarantee. The OnNeedVolume callback that collects the volume names stays as it is.

The test should save three sample files stored, with the threshold at 32768, which I assume is below their combined size. It should check that Spanned is true and that the first four bytes of the zip are "PK\x07\x08". It should check that out.z01 exists. Finally it should reopen the archive, check that it still reports Spanned, and check that every sample entry reads back correctly.